The pin window tests and the selection overlay tests have grown larger than they are worth. Several assertions repeat what a neighbouring case already proves. Others lock in exact hit-zone pixels or fixture plumbing rather than behaviour a user would notice. I want these suites cut down to the checks that matter:

- the size floors and ceiling of a pin,
- padding when the image is smaller than the window's floor,
- the close button needing hover before a click closes the pin.

One case is missing today and should be added: a tall pin dragged very far must stop at the largest allowed side and still keep its aspect ratio.

Today the pin tests spend three tests on geometry. The first covers resizing with several exact frames. One of those is a degenerate tall image with aspect 0.0001, and for it the test only checks that the height stays within `P::largestSide` and the width stays above `P::smallestSide`. A second test covers `P::imageRect`, and a third covers the resize zones, using exact coordinates such as 279 versus 280. On top of that sit a fixture with a `FakeWindowSystem` member, a `TearDown` that closes every open pin and flushes deferred deletes, and two fixture tests: one checks that pins close independently and that an empty image is refused, the other checks the close-button behaviour.

The main gap is the ceiling. The degenerate case only shows that no impossible window comes out. It never shows that a pin capped at the largest side keeps its proportions. That is the behaviour a user sees when they drag a tall pin a long way. So I want a case whose numbers are reachable. A width of 400, dragged 20000 points at aspect 0.25, is clamped at the largest side, and the other side follows from the aspect. That pins the result at exactly 4096 by 16384, where the old case pinned only inequalities. The zero-aspect finiteness check stays, since dividing by zero is a real hazard.

The floor case stays, where a 2:1 pin dragged below the width floor ends up 80 by 48. The two exact mid-range frames add little beyond it, and so do the 1×1-image padding case and the hit-zone pixel tests. The zone constants are tuning, and the close-button test already exercises the corner zone end to end. I fold the two `imageRect` expectations, the fill and the padded 80×48, into the resize test, because they describe the same floor.

For the close-button test I drop the fixture. Without `TearDown`, the test has to clean up itself. It sends `QEvent::DeferredDelete` through `sendPostedEvents` once the pin is closed. The `FakeWindowSystem` becomes a function-level static. The pin probably keeps a reference to it, and it has to outlive the pin if the pin's deletion is delayed or a failed assertion leaves the pin open. The press helper becomes a lambda capturing the view. I also drop the check that exactly one pin exists after the first press. The `Moving` drag mode already shows that the click moved the pin rather than closing it.

Among the behaviours I lose with the independent-close test is that `pin` returns null for an empty image. That probably deserves a home elsewhere, or a conscious decision that it is covered by the caller. I need to check which before removing it.

The overlay suite gets the same treatment. A harness accessor turns the area result into an optional, and another reports the hovered window id. The nudge test checks only that an unhandled key is refused and the final delivered rectangle. The stray-release case moves into the "nothing selected" harness. The 2 × 50 case becomes 2.5 × 50, which probes the three-point threshold with a fractional width. The tests should pin down these outcomes:

- the floors,
- the aspect-preserving ceiling,
- padding,
- the hover-gated close and the move otherwise,
- the threshold for delivering an area.